The setup wizard steps get their accent, green, red and secondary colours from wizard-specific helpers. The rest of the app's widgets use a shared style. This lets the two drift apart visually. Wizard screens such as the auto-start step should draw on the same palette as everything else. Dead wizard code should also go.

AutoStartStep builds its header icon with WizardUi::symbolLabel and passes WizardUi::accentColor() for the tint. The other wizard steps do the same kind of thing with WizardUi's green, red and secondary colours and WizardUi::setColor. That gives the wizard a second palette source next to the shared widgets style. I'm moving every step onto ViewStyle::accent(), green(), red(), secondary() and ViewStyle::setTextColour. I'm keeping WizardUi::symbolLabel and the label and text-style helpers, because they still do layout and font work that ViewStyle doesn't replace.

Here that means including widgets/ViewStyle.h and swapping the accent call. AutoStartStep also has a setSwitch(bool) method that just calls m_switch->setChecked. It duplicates what setStartAtLogin covers, so I'm dropping it. The header declaration and any callers, probably tests, still need a check. The WizardUi colour helpers can be removed once no step calls them.

A test should confirm the icon tint equals ViewStyle::accent(). It should also confirm that startAtLogin() still reflects the switch after setStartAtLogin.